Forms are addressed in two loose ways today. Some calls look a form up by its name as a string, such as "NewLevel" or "Map". Others pass a bare integer from an unscoped enum into methods that take a plain int. A typo in a form name only shows up at runtime, as an empty handle. An int can be swapped for a widget number, since both are ints, and the compiler says nothing. I want every place that addresses a form to use one typed identifier. Mistakes should then fail at compile time, and the game code should read consistently.

In the game code, forms are reached through the interface object in two different styles. CompleteLevel calls ui->Form("NewLevel"), and UpdateMapFlag calls ui->Form("Map"). Both do a string lookup that returns an empty CRefPtr when the name doesn't match. Everything else calls ui->Widget(kFormQuest, 7), ui->List(kFormStatistics, l) and similar. The form constants there come from an anonymous enum that converts silently to int, and Widget, List, Group, Block and the FadeIn/FadeOut overloads all take int form.

The cause is the API shape rather than one bad call site. A form argument and a widget number are both int. So Widget(7, kFormQuest) compiles, and so does any arithmetic on a form index. The string overload makes it worse: a misspelt name compiles and yields a null form. In UpdateMapFlag that null quietly bails out early, and in CompleteLevel FadeInForm receives an empty handle.

The header is moving the form list to a scoped enum class FormId. It keeps the same order, because the index is also the load order and text depth. Widget, List, Group, Block, FadeInForm and FadeOutForm now take FormId, and Form(const char*) becomes Form(FormId). The text names remain available through a static FormName for the loader and for anything that needs the file spelling. I could have kept the plain enum and only deleted the string overload, but that leaves the int/int confusion in place. An enum class forces every call site to say FormId::Something, and that is the point.

In this file the edit is mechanical. The two string lookups become Form(FormId::NewLevel) and Form(FormId::Map). Every kFormQuest, kFormMap and kFormStatistics becomes the matching FormId member. The widget and list numbers stay exactly as they are: 7 and 5 on Quest, 6 + stage - 1, 30 and 31 on Map, and the statistics rows and columns. I also keep the early returns on a null ui and on empty handles, so behaviour should not change as long as FormName maps each id to the same string the old lookups used. FadeInForm(ui->Form(...), 2.0f) still goes through the window-handle overload, because Form returns a CRefPtr<CKMForm>.

Other places have to follow. FormAt(int) stays for index-based iteration, so callers that mix the two need int(FormId::X). kFormCount survives as a constexpr int for array sizing, so code that only sized arrays keeps compiling. The quest-run test helpers and the form-set test use kFormShop, kFormQuest and kFormStatistics, and they need the new spelling. The form-set test's Handle struct should hold a FormId. QuestScript still passes names like "Shop" and "MsgBox" as strings, so it probably resolves them some other way, and that path needs a look to make sure it still resolves. The tests also read messageCode directly and should switch to the MessageCode() accessor.

The tests should pin the mapping. For every id, Form(id) must equal FormAt(int(id)). Form(FormId::WinBox) must be the last loaded form. FormName must return the spelling each form file uses, and "" for an out-of-range value such as Count. Keeping the full handle table over every form and widget range the screens use guards against any id being misnumbered in the conversion.